The settings-window tests reach into the main window's public data to check option values: they read `Options.beep` and `Options.pausetime` directly off the `TfrmVerbTester` object. The other test suites do the same with `Loop`, `FileMan->ResultLines`, `VerbItems` and `ShownPage`. This ties the tests to the window's internal layout. It also blocks moving the session state (options, test loop, results, verb list) out of the form.

The wanted outcome is that the settings tests read the current options through the window's session accessor, so the state can live behind that interface. The checked behaviour must stay exactly the same.

Right now the settings tests check what a click or a typed pause time did by reading `w.Options.pausetime` and `w.Options.beep` straight off the window. The window is moving its per-session state behind `Session()`. The other suites already need the same move: the main-window, tester and start-up tests will go through `Session().Loop()`, `Session().Results()->ResultLines`, `Session().Verbs()` and a `ShownPage()` call. Once the public `Options` field goes away, this file will not build. So every read of the options here has to become `w.Session().Options()`. For the second window opened after the crash, it becomes `next.Session().Options()`.

I could add a thin `Options` getter on the window itself, which would touch fewer test lines. That would keep the form as the owner of state it is handing off, and it would not match what the sibling suites do. Going through the session keeps one path to the state.

The assertions stay as they are. A pause time of 1.25 restored from the file still shows as "1.25" and lands in the options. Text that is not a number ("-", "1..") leaves pausetime at the shown value while the beep toggle still copies. The readable-value check against 0.5 is untouched. The check that the beep state persists to the ini file without a close also stays, with the reopened window seeing the flipped beep. `w.CopyingOptions` is still read directly here. It is a window flag rather than session state, so I leave it. Whether it should also move needs a look once the session class settles.

The tests should keep pinning these things down: field text reaches the options only when it parses, an option click copies the options, and a change survives into a fresh window through the settings file. Reading through `Session()` probably returns a reference to the live options rather than a copy. That does not matter here, because each comparison made after a click calls the accessor afresh, so a copy would also show the updated values.